The app always runs at debug log level and writes whole push payloads to the log, including user ids, sender names and message texts. It should log at information level by default, with debug only when asked for through $K5_LOG_LEVEL or the "LogLevel" setting. For a push, it should log only its type and key names.

Today globalInit calls ZVSetLogLevel(7), so every debug line (identities, whole replies) reaches the log. Both push log lines, at launch from a tapped notification and while running, serialize the full payload with pf::Json::write. I want a plain default of information (6) that can still be raised in the field without a rebuild. So the level comes from pf::Configuration::value, which checks the environment first and then the settings store, rather than from a compile-time switch. I accept only a single digit from 0 to 7. An empty value, a word like "debug" or an out-of-range "9" falls back to 6.

For pushes I keep the "atype" value, or "-" when it is absent, plus the top-level key names. That keeps the log useful for telling pushes apart. Nested dictionaries such as "aps" show only as their key. I declare both helpers as public statics in AppDelegate so tests can call them directly. Tests should cover the level table through Configuration::setOverride, clearing it afterwards, and the exact summary strings with and without "atype".